The kept-picture store trusts too much and explains too little. It follows whatever it finds in the state folder, reads files of any size, and writes a picture folder's path raw into the header, so an odd path can break the file. When something fails, the user sees only a path with no reason. Unsaved copies pile up without a limit. Kept pictures of a folder on an unplugged drive are deleted after a month. The store should use only the user's own folders and files, say why something failed, stay bounded, and keep pictures of a missing folder far longer.

Today the header describes a state folder made with mode 700 and one store per picture folder. The header line "folder" holds the path exactly as given. Every failure comes back as a bare path: `write` returns a string, `ReplacedSlot::failed` is a string, and `unreadable` is a list of paths. `readKeptPicture` takes a path and does the reading itself. `pruneOrphanedStores` removes pictures of a missing folder once each file is older than `keptOrphanDays`, which is 30. Only replaced slots have a limit, `keptReplacedLimit`. Unsaved copies have none.

The problems follow from that. A folder path with a line break, a backslash or a control byte cannot round-trip through a line-based header. A file in the store that is a link, a FIFO or something huge would be followed, would block, or would be read whole. A state folder that already exists but belongs to someone else, or is not a folder, is used anyway. A failure message without a reason leaves the user guessing. A 30-day rule counted per file also means that a drive not mounted for a month loses its kept pictures piece by piece.

So I am moving failures to `FileFailure`, a path plus the system's reason, taken from the existing "filereplace.h". That header already provides writing as a new file and renaming it into place, and I will use that for every store file, at mode 600. Reading splits in two. The store reads the bytes itself, only from regular files, never through a link, never waiting, and never beyond `keptPictureLimit`. `parseKeptPicture` then works on text alone, which also makes it easy to test. I considered just checking the size after reading, but a bound computed from `p_number` and `l_number` is the honest limit. Each coordinate is at most `longestNumberText` bytes, doubled for slot files the user may have spaced out, plus a header whose folder line is at most PATH_MAX bytes, each escaped to four. The folder line escapes a backslash as \\ and bytes below 32 or 127 as \xNN, and the "folder" note file uses the same form. `KeptPicture` gains `folder` so that a parsed picture carries it. `listKeptPictures` should reread a file only once it has changed, because k lists every time.

Pruning becomes `pruneKeptStores`. For every store it removes lock files whose copy is gone and that no editor holds, temporaries an hour old, and the oldest replaced and unsaved pictures beyond `keptReplacedLimit` and the new `keptUnsavedLimit`. It never removes a picture a running editor holds. A store whose picture folder is missing goes whole, and only once its newest picture is older than `keptOrphanDays`, now 365. `write` also prunes unsaved copies after taking its lock. When HOME is unset, the root should come from the password database. Both folders are set to 700 when the user owns them, and refused with a reason otherwise.

The callers have to change with the types. The editor code gains a `reportUnreadable` that gives a short message plus the path and reason. `keepSlotBeforeSave` formats `failed->path` and `failed->reason`. `perform`, `finishCopy` and `takeCopyFailure` now carry "<path>: <reason>". `startKeeping` calls `pruneKeptStores` with the root unconditionally, so pruning must itself cope with an empty root. That still needs a look. Replaced-slot keeping should treat a slot file that is not a regular file as holding nothing, and should keep an oversized one as the records it holds.

The tests should pin down that a state folder which is a link, a plain file or another user's is refused with "Is a symbolic link, not followed", "Not a directory" and so on. A user-owned folder should end at mode 700, and files at 600. A truncated file should report "Not a whole kept picture" and be left. A folder path with odd bytes should round-trip. Only stores of folders long missing should be pruned, and a running editor's copy should survive every limit.